A full map of a big plan can only run as one process on one machine, which is slow. Users want to split a map run into N independent pieces that a batch scheduler can run in parallel and merge later. Each piece should get a fair share of the work, so that no piece lags far behind the others.

Today the header offers MakeMapGrid and a coarse-to-fine fill order, and the map command maps every point of the grid in one run. To split the work I need a way to pick out which grid indices belong to shard k of n. A contiguous block per shard would be the obvious choice, but neighbouring points cost about the same. Blocks would then give one shard all the expensive corner of a plan. Taking every n-th point starting at k spreads cheap and expensive points across shards, and the shards still cover every index exactly once.

The edge cases are n of zero, which should give an empty list and not loop forever, and k at or beyond the grid size, which should also give an empty list. The documented precondition is k < n. The map command then passes these points in as MapOptions::order. Tests should check that the union of all shards for a given n equals 0..Count()-1 with no overlap, that the shard sizes differ by at most one, and that n = 0 gives an empty result.